Making a string value from a piece of text of known length costs more than it should. Every split piece, replace result and substring allocates a copied text block and then a separate holder. It also measures the text again with strlen even though the length is already known. Split of large strings and similar work pay for this on every piece. Such values should need one allocation and no re-measuring. Release must still free exactly what was taken.

Right now SetText allocates length+1 bytes with QJAlloc, copies the bytes, terminates them and hands the block to RefString::Assign. Assign allocates the holder separately and runs strlen over text whose length the caller already had. TakeBuilder has the same strlen cost on the builder's buffer. Pieces::Add goes through a temporary Held and SetText, then MoveArrayEntry writes the cell and resets the source to undefined. I want a length-taking Create that puts the holder and the terminated text in one MemoryManager block. The top bit of m_size (kTextInHolder) records that the text lives in the holder's block, so dec() must skip freeing m_thing in that case. size() must mask the bit off. A block under 2 GiB keeps the length clear of that bit. I also want an Assign overload that takes a known length, for buffers that are already owned such as the builder's. TextValue becomes the basic builder and SetText sits on top of it. MoveArrayEntry takes the value by copy, and a refused value stays with the caller, which then frees it.

The test must cover both storage layouts. It should use a short text cut from a longer one, the empty string, a 600-byte text beyond the pools, and owned copies passed through Assign. For each it checks the text, the size, a refcount of 1, and a copy surviving the release of the original. At the end MemoryManager::m_InUse must be back where it started, and the sanitizers catch any wrong or double free.